Every compiled display list for a picture currently draws with whatever blending state the previous drawing left behind. Pictures that have no alpha mask, such as the floor, blocks and players, are opaque under the game's white colour, yet they can end up blended anyway, which costs time for no visible effect. The masked pictures still have to blend correctly. Each list should set blending itself, on for pictures with a mask and off for the rest, so that drawing no longer depends on the order of earlier calls. The asset-loading tests should check this for every list.

Right now beginList in the loader opens a list with glNewList, sets white when asked to, and binds the texture. Nothing in the list touches GL_BLEND, so a list inherits whatever blend state is current when it is called. Blending a fully opaque texture under white gives the same pixels at a higher fill cost, and a masked picture drawn after someone disabled blending would lose its transparency. The fix is to have every list enable or disable GL_BLEND according to whether its texture has alpha, before the bind. I use textureHasAlpha(texture) so the choice follows the loaded picture rather than a hand-written table.

I could toggle blending at draw time, near each glCallList, but then every caller would have to know which picture has a mask. Compiling the state into the list keeps it together with the texture it belongs to, the same way the white colour already is.

On the test side, compiledLists splits each list into its texture, its white flag and the calls after the binding, and it turns the calls into the string checked against "btvtvtvtve" or "btnvtnvtnve". A new enable or disable record would end up in that string and break it. So I have to catch enable and disable on GL_BLEND and store them in a new blend field with the value "on" or "off", with "" when the list never touches blending. I only take the record while list.texture is still below zero, meaning before the bind, so a blend call inside the geometry would still fall through into calls and make the test fail. The initializer also needs one more empty string.

The test should pin down, for every list, that blend is "on" exactly for the masked textures and "off" for all others. The masked ones are UI, DIGITS_ALPHA, VARIUS_ALPHA and the range FINISH through GAME_OVER. The range check depends on the texture enum order matching the textureFiles array, which probably holds but is worth a look. Expecting "off" rather than "" also checks that opaque lists actively disable blending and do not just leave it as it is.